In an open bitmap pop-up menu, the widest item's label runs straight into its keyboard shortcut. "Poprzednia strona" followed by "Shift+PageUp" reads as one word, so the shortcut column is hard to read exactly where it matters most. Other items look fine only because they have room to spare. The open pop-up should leave a clear gap between the longest label and its shortcut, the way a native menu does. We also need a test that fails if the two ever touch again, checked against what is actually drawn on screen.

The bitmap menu works in two steps. The owner answers the measure request through measure_menu_item. The pop-up then sizes its rows with layout_menu_popup: it adds the check mark's column to the owner's width, so a row comes out as the measured width plus SM_CXMENUCHECK minus 1. draw_menu_item then paints the image, the label and the right-aligned shortcut into that rect, placing text from bmpmenu::Layout's text.left. Only the widest item ends up with exactly its measured width plus the check mark's column. If the measurement leaves no room between label and shortcut, or the drawing gives that room away to the image and check columns, the two strings meet. That fits what we see: only the longest item is affected.

I could check measure_menu_item alone and assert it reserves some padding. But the symptom depends on the whole chain: what the owner measures, what the pop-up adds, and where the drawing places the text. So I want the test to go through the real pop-up layout. It should take the row rect from layout_menu_popup and draw into a bitmap of exactly that size. The fix itself probably belongs in the measurement, by giving the gap between label and shortcut its due. Where exactly still needs a look once I trace the numbers against what draw_menu_item uses. Whatever I change, the row width rule should hold, and I'll assert it so the test also records how the pop-up widens items.

For the test I append an item longer than the existing ones, "&Poprzednia strona\tShift+PageUp", and convert the menu. I take the last position as the longest item, with its row from the layout. I draw it with draw_menu_item into a 32-bit compatible bitmap and read it back through gdi::image_of_bitmap. Starting at Layout(...).text.left, so the image column is skipped, I mark every column holding a pixel with gray below 100. Between the first and last marked column I find the longest run of unmarked ones. That run is the space between label and shortcut, because the spaces inside the label are narrower. I require at least 8 columns, with a message that the label runs into the shortcut. I also save the picture scaled three times, for inspection when it fails. The new include of the framework's menu pop-up header is needed for the layout call.

The edge cases are the mnemonic ampersand, which must not be counted as width, and the check column. Measuring it twice or not at all would move the boundary. The selected state draws over the highlight, so I draw the item unselected to keep the ink threshold meaningful.